When several servers share one chat over Redis, scrollback stops working: a late joiner on any node gets no recent public lines. Each node should keep one shared scrollback in the chat's single order, so that a late joiner on any node sees the same lines.

Today ClusterBus decodes three kinds of frames: lines for one user, lines for all, and presence events. It emits a signal for each kind that another node sent and skips its own. The server core turns scrollback off whenever the chat is shared, and ClusterRouter::deliverPublic passes public lines on as plain lines for all. The public line ids are therefore not shared between nodes, and no node keeps a store the others can read. The plan is for a Redis-side scrollback, a stream under its own key with its own line-id counter, to keep each public line and publish it on the broadcast channel as a new "L" kind. So the bus has to decode that kind, which takes a change in BusMessage::decode too, and emit keptLine for frames from other nodes. It also has to expose broadcastChannel() so the scrollback can publish on the channel every node hears.

A frame whose origin is this node still gets skipped. I expect the local user's line to be delivered through the local path, with ClusterRouter::deliverPublic handing it to m_local. Delivering it again from the bus would send a duplicate. The test runs two nodes that take turns saying ten lines. Late joiners on each node must replay all ten in the same order, with the right senders, ids 1 to 10, and a final count of 10.